A fault found while reading a source is recorded on the scenario as a bag of loose fields: file, row, field, detail and system reason. The wanted outcome is that the model keeps only the fault number and position. Where the fault was found and what it says should travel as one diagnosis alongside the scenario, so every reader reports faults the same way.

In the train reader, the check that every progressive entry is a multiple of passo_progressive sets the fault code. On failure it also fills s_.file_errore with nome_linea_, zeroes riga_errore and campo_errore, and writes the "voce …: posizione … m, valore … m" text into dettaglio_errore. After the loop it calls raccogli when the code is guasto::progressive. Those scenario fields are being removed, and raccogli now moves the shared diagnosis instead of rebuilding one from the scenario. So this site must build its own diagnosis.

I keep setting s_.codice_errore, because the check after the loop and the rest of the model still read it. I build the diagnosis with guasto_senza_luogo for the progressive number with position 0. I set only luogo.file to the line file, with no row or field, since the fault belongs to the whole line table rather than to one field. The message goes into messaggio, and the diagnosis is moved into f_.condivisa().guasto. I don't route this through segna_file, because that would name the train file rather than the line file.

A test should pin down three things about a failing progressive entry: it yields a diagnosis naming the line file, with row 0, and with the same message text.